A short wrapped label, such as a two-line title like "Mara Linden – Paper Planes" that fits within its lines, is laid out several times before it is finally laid out whole. The text layout first tries tiny beginnings of a few characters and grows them. This is wasted work on the most common labels. Such a text should be laid out once, in full, while long paragraphs still lay out only about the lines they keep.

Today `overlongWrappedBeginning` starts with a beginning of `kept + 2` characters, where `wanted` is `kept + 2`. For a label of two lines that is four characters. Each later beginning is sized from the last one's lines plus a quarter, and held between two and eight times as long. The loop stops once `endOfCharacters` reaches the end of the string and returns nullptr. The whole text is then laid out as usual. A 26-character title therefore goes through a chain of small prefix layouts before the real one, and each of them counts toward `TextLayout::linesLaidOut()`. I want to start from `std::max(wanted, 64)` as a named constant instead. Any text up to 64 characters then ends the loop on its first check without building a layout, and gets laid out exactly once. I prefer this to raising the factors or adding a special case for "fits", because it keeps the growth logic the same. Only the starting point moves. The comment above the function needs "(64 at least)" worked into it.

For long paragraphs the first beginning is now larger than four characters when `kept` is small, so the test's bound of `8u * (kept + 2)` no longer describes the cost. I'll replace it with a flat 30. That is a few beginnings plus the cut, still far below laying out the whole paragraph. The test also needs a new case: a 300-wide, 15-point, two-line, tail-truncating title that yields one line. After clearing the cache it must cost exactly one laid-out line.